The test suites each carry their own helper for turning on the diagnostic log and reading it back. The device tests use a capture object tied to the test process name. The window tests use a separate helper that reads the window process's log, and the caller has to call LogInit itself. The infra tests have yet another support header. The three keep drifting apart. I want one shared log-capture helper that any test can include and point at a process name. Nothing should change in what the tests check.

Right now the device test support file does all the log work. Its logSettings opens the "Korvex"/"Tracekit" QSettings. EnableFullLog clears those settings, then sets EnableLog, every level from LogCritic to LogDebug2, and PathLog. ClearLogSettings wipes them. ReadLogLines scans every ".log" file in a folder. It finds the process name padded to 16 columns plus a space, then cuts an 8-column tag and the message, trimming trailing blanks. On top of that sit LogCapture, fixed to "VoltarisTest", which calls LogInit on construction and on destruction, and the window tests' WindowLog, fixed to "VoltarisRT". WindowLog does not call LogInit, so one waveforms test calls LogInit("VoltarisRT") itself. So the device suite owns a helper the UI suite depends on, and the two wrappers differ in process name, in whether they reinitialise, and in the reading methods they offer.

My plan is one LogCapture in the shared support area that takes the process name. Window tests would construct it with kWindowProcess. The device tests would keep their behaviour, probably through a default name or an explicit argument; I still need to check how the new header is written. I prefer this to keeping WindowLog as a thin wrapper over the device helper, because the UI tests should not include device test support just to read a log. The device support file then keeps only the port doubles. Its header comment, the QSettings, fstream, Log.h and TempDir includes, and the filesystem include in the header all go. The UI support file loses its include of DeviceTestSupport.h, its kWindowProcess constant and WindowLog.

Every caller has to pick up the new include. That means each device test that uses the capture, and each UI test that used WindowLog. The waveforms test drops its manual LogInit, because the shared capture now does the init for the given name. WindowLog::count has no direct replacement here, so I need to check whether any test still calls it. kWindowProcess has to be reachable from the UI tests once its anonymous-namespace definition is gone. The infra test moves from LogTestSupport.h and TempDir.h to an infra/LogFixture.h, and that header needs a look to make sure it agrees with the shared one.

On edge cases: the 16-column padding must clamp for names longer than 16, as std::min does now. Lines shorter than head plus 8 must still be skipped. The destructor must clear the settings and reinitialise the log so later tests don't keep logging. Each capture needs a fresh folder from a serial counter under TestHome. The existing tests, which read tags such as "INFO" and "ERROR", should pass unchanged. That gives the check: the window tests still find their VoltarisRT messages without any manual LogInit.